The trend-record fuzz target and the trend-record unit test each carry their own copy of the "same trend page" comparison, and the copies have already drifted apart. Worse, the fuzzer's round-trip check gives up entirely when the source record is a current page (page 200), so those records are never checked at all. We want one shared comparison that both tests use. We also want a round-trip check that still verifies everything for a current page, only letting the page number differ, and that keeps numeric values to the seven significant digits a written line holds.

Today the fuzz target has its own samePage over a Marked pair. With a close flag it compares samples and limits within a relative tolerance, and otherwise it compares exactly. It checks group, page, count, zero line, time string, the 33 parameters, 7 colours, 5 min/max pairs, the 481×4 data grid and 61 block texts from kTextBase. The unit test's samePage repeats the same TrendTables walk, always exactly, but compares Block_Text across 0..20000. Two hand-written copies of the field list will fall out of step the first time a field is added to TrendTables. So I want a single fuzz::sameTrendPage(TrendTables, TrendTables) in a shared table_compare header, plus a generic fuzz::same for whole tables, which the unit test can use for Block_Text.

The round-trip check has a real gap. After reading the written lines back, it copies page's GRAFIK_Zero_Y into the re-read tables. It then asserts samePage(again, page, true) || GRAFIK_Page == 200. That disjunction means any record whose page is 200 passes however many of its fields differ, not just the page number. The comment there says the chart rewrote the zero line and the scale. Yet only the zero line is patched, and the scale is covered by the tolerant compare.

I'd rather not give sameTrendPage a tolerance flag, because that puts the fuzzer's concern into shared code the unit test doesn't need. Instead the fuzzer checks the float fields itself. For every data cell and every min/max it asserts closeEnough(written, read). That is a relative 1e-6 of the written value plus two denormals, so zero and subnormal values still compare. Then it copies GRAFIK_Data, GRAFIK_Min and GRAFIK_Max from the source into the re-read tables. If the source page is 200 it sets the re-read page back to 200, since a current page comes back as the controller's page number. After that, one exact sameTrendPage plus the block-text check covers everything else. Per-element checks also make a failure point at the exact cell instead of one opaque false.

I'm dropping the GRAFIK_Zero_Y overwrite, so the zero line must now survive the round trip exactly. I still need to look at whether the chart writing path alters it and what sameTrendPage compares. If the zero line can legitimately change, it has to be handled explicitly rather than hidden again.

Block texts are not part of TrendTables, so the fuzzer keeps a small sameTexts over a BlockModel, still limited to the 61 texts of block 98 from kTextBase, which is all a read may touch. The refused-read branch becomes sameTrendPage on the trend tables and sameTexts on the blocks, compared exactly against the snapshot taken before the read. The unit test's samePage collapses to sameTrendPage together with fuzz::same over the whole Block_Text table. Both files need the new include. Whatever sameTrendPage compares must cover at least the fields the old copies did.

The fuzzer should now pin down three things. A refused record leaves tables and texts bit-identical. An accepted record round-trips with floats within seven digits and everything else exact. A page-200 record is held to the same standard apart from its page number. If this exposes round-trip mismatches that the old escape hid, those are real findings about the reader or writer, not noise to suppress.